The page-tree layer code swaps out a page's Contents entry, or single items inside a Contents array, through a document-level static replace helper and a separate array replace method. Those paths should go, and layer handling should rely on the normal way the dictionary and array types set values, so replaced values follow one consistent ownership path. Separately, the test showing that encrypted documents are left alone fakes encryption by poking an internal version field. It should use a document that is really encrypted, saved and reloaded.

Today the page-tree code writes to Contents in five places. ContentsArray builds a fresh array of references and installs it with TPDFDocument::ReplaceValue. TakeUpLayers wraps a lone stream reference in a new array and installs it the same way. RemoveSharedLayers installs a private copy of a shared stream the same way. Where Contents is already an array, single entries are swapped with contents->Replace(i, ...) when a fresh stream or private copy takes a slot. I want every one of these writes to go through the page dictionary's own SetValueByName and the array's own SetItem, rather than keep a static helper on the document type alive just for this file.

The risk is in the ordering, because the setter probably releases the old value. I checked each site. In ContentsArray the copy is filled from the old items before it is installed. In TakeUpLayers the number and generation are read out of `value` before the new array replaces it. After SetItem the loop reassigns `ref = fresh`, so the old pointer is never used again. In the single-stream branch of RemoveSharedLayers, privateCopy reads ref->Number before the set, and the code returns right after. In its array loop, `ref` is not touched after the swap. I still need to confirm that SetValueByName and SetItem really take ownership and free what they replace, the way the old calls did.

For the test, setting Encryption.Version by hand depends on internal state that may not match how a loaded document reports encryption. I should instead encrypt a document with shared streams through the public API, save it to a string, reload it, assert that EncryptionStatus() is 1, and check that RemoveSharedLayers still returns 0. The earlier expectations for shared-stream copying should stay as they are.